When I empty the bin by pressing Space on its Empty button, the button disappears along with the items. The keyboard focus then lands on the page's first stop, the Back button, so a keyboard user has to tab all the way back. Focus should move to the chart instead, since that is where the work continues. A regression test should hold it there.

Collecting a file fills the bin, and the bin shows an Empty button that can be reached with Tab. Emptying removes the items and the button with them. The focused widget is then destroyed or hidden, and Qt probably moves focus to the next focusable widget in the window's chain, which here seems to be Back. The fix is to move focus to `view.chart()` myself, before the button goes or right as it does. The exact place needs a look at how the bin tears down its controls. I'd rather not adjust the tab order, because that only changes where Qt lands by chance. Focus should move only if it was inside the bin, so a mouse user working elsewhere is not disturbed.

For the test, I collect `big/y.bin` and tab until the focused control is named Empty, giving up after ten presses. Then I press Space and advance the scheduler three seconds. I wait until `deletionPhase()` reports finished, using the event-wait helper, and process events once more. Finally I assert that the focus widget is the chart, and print the focused name if it is not.